The PJLink bridge cannot write a traffic log. The class comment says ask() is where the log hooks in, but nothing records the commands sent, the replies, missed replies or changes of the port. The bridge should be able to log its serial traffic to a file when one is named, like the panel and the one-shot tool. A file that cannot be opened or written should be warned about once, and then not logged to.

Today Device builds a SerialComm and a LineClient over it. ask() carries only a comment saying the traffic log takes the command and its reply there, but nothing is actually logged. The panel and the one-shot tool are getting a shared TrafficHook that listens to the port and to the client on its own. I would rather have Device own one of those than log by hand in ask(). Logging in ask() would miss port opens, closes, losses and dropped output, and its wording would drift from the other two tools.

Device therefore takes an optional trafficLog path and makes the hook only when that path is not empty. The hook is declared before m_client, so it connects to the port first and a loss gets logged before the replies that the loss ends. Write failures go to qWarning, since there is no box to show them in. I also need a destructor that closes the port. Otherwise a shutdown would probably show up as a loss, or not get logged at all. A test should check that the log holds OPEN, traffic and CLOSE lines in that order, that an empty path means no file, and that a path that cannot be opened warns once.